Counting or numbering the icons in a file means decoding every chosen image in full and scaling it to 32 x 32, even when the caller never draws them. We want a way to open a source that only learns which icons exist. A PNG should still be refused exactly when a real decode would refuse it, and the work budget spent should stay the same.

Right now decodePngStream inflates the stream, builds an RgbaImage of the full width and height, and unfilters every row of every pass into it. Nearly all of the failures come before the pixels: the signature, the chunks, and inflateZlib filling rawSize bytes. Inside the row loop, the only thing that can still fail is unfilter, and that fails only when the filter byte is over 4. So I'll give it a PngPixels argument. With Checked, it leaves the image null, and for each row it rejects a filter above 4 and otherwise advances `at` by 1 + length without unfiltering. Skipping the inflate as well would be cheaper, but then truncated streams would pass the check and no longer agree with a real decode.

decodePng passes the argument through, defaulting to Made. decodeGroup takes a Fit, and with DecodeOnly it checks PNGs this way, still runs decodeDib on DIBs, and spends pixels as before. IconSource only records group numbers when icons aren't kept. The tests should show that Checked gives the same ok/fail result as a full decode on the existing streams, and that an extra row with filter 5 is refused while filter 4 is accepted with a null image.